The profit report's Periode (per item), Per Nota and Per Transaksi pages read every row of the view before showing anything. Over a long period with many sales this is slow, and the window waits on it. Each page should show a first batch of rows at once. The "Jumlah Data" count and the totals must still describe the whole view, not only what has loaded. Before a print, a report design or an export, the page must read every remaining row, so the output is complete and in the same order as the whole view.

Today ProfitItemPage::BitBtn1Click opens the grid with openView on the view's full SQL and computes the totals in the same callback. It then sets lblJumlah from m_model->rowCount(). The other two pages probably work the same way. That count is only right because every row has already been read. Once the grid holds a first batch, the count has to come from its own query. So each view needs a count(db) next to totals(db), and the caption should use that number instead of the model's row count.

I want to fetch the rows in batches keyed on a column, not by offset: kodebrg for the per-item view and nojual for the note and line views. The next batch starts after the last key seen. That keeps every batch cheap and keeps the order of the whole query. A batch has to hold whole keys. The per-item rows are already grouped, but a sale on the per-transaction page spans several lines, and cutting a batch in the middle of a sale would split it. So a batch is a number of sales or items, not a number of rows. The views get batches(dialect, size), returning a first query plus an after(record) step. For the per-item view, the summary path and the lines path both need a variant restricted to a range of items, which is probably why summaryParts gains an items argument.

The main risk is that the batches disagree with the whole view, so the edge cases are what I mean to test. Current sales with no lines must neither produce an empty batch in the middle nor stop the reading early. That matters because a reader naturally stops at the first empty batch. An item deleted from tm_barang must still appear, with null name fields, because the join to the item table is a left join. Periods that cross a month end, or that cover only the last days, mix summary parts with day ranges. The per-item choices for category, sales and user must hold in every batch, and so must the per-note number choice. A category ending in a backslash has to match the same rows in a batch as in the whole view.

Print, design and export must read the rest of the view first. So ProfitItemPage needs a readWholeView step in front of BitBtn2, BitBtn3 and BitBtn6, and the note and line pages need the same step in front of their print and export buttons. The figures harness should switch these pages to the batched opening, with the count inside the footer callback, so the measured work matches what the window does.

In the tests, a fixture adds sales 7 and 8 with no lines on 11 March and deletes A1 from the items. A helper reads batches of two until one is empty and collects each batch's keys. It checks that the rows put together equal the whole view in order, and that every batch except the last holds exactly two keys. It runs across four periods and across each filter. count() should also equal the whole view's row count.

At the window level, I add 120 sales on 20 March, each selling an item that is not in the item table, and rebuild the sales summary. The Periode page should then show "Jumlah Data = 124" while its model holds fewer than 124 rows, and hold all 124 after an export, with X120 last in the workbook. Per Nota should grow to 125 rows after a print that contains 220. Per Transaksi should report 127 rows and "Total Laba = 201,000" before loading them all, and hold all 127 after an export.